The dimension text size field in the text settings dialog accepts 0 as its lowest value. Text of size 0 cannot be seen. It is also probably below the smallest size the stored style and preferences treat as valid. A size typed there could later be replaced by the start-up value, with a note to the user. The field's lower limit should match the smallest size a stored style may hold.

Two places set the text size field's limits, and both use 0 as the minimum. One is the kControls entry for kTextSizeField, which has bounds 0 and kMaxStyleLength. The other is the SetTypeSizeFldPrefs call in InitCADtextWindow. The style field definitions already have a smallest text size, style_fields::kTextSizeLeast. Preference reading now checks each number against its domain and resets anything outside it, with a note. So the panel can produce a value that the rest of the program would probably reject. I want one source for the bound, not a second literal. I'll add a float constant, kSmallestTextSize, cast from kTextSizeLeast, and use it in both places so they cannot drift apart. The top limit, kMaxStyleLength, stays as it is.

The cast to float matters because the field limits are reals. I should confirm how the field treats a typed value below the minimum, whether it clamps or refuses it. Either way, 0 should no longer get through. For a test, the EveryValueTheProgramWritesReadsBackSilently test in the style record tests covers the panel's limits. It probably includes a dimensionTextSize of 0.1 that should read back unchanged with no alert to the user. I still need to check that this value equals kTextSizeLeast.